An idle session watch is not actually idle. While it waits for its next tick or heartbeat, the monitor's thread wakes every 50 ms just to check whether the request's context has ended, because the context has no way to notify it. With many long-lived watch streams open, these wakeups add up to CPU use and noise for no purpose. Between ticks, a watch should not wake at all. It should still notice promptly when it is stopped, when a signal is taken, when the request is cancelled, or when the request's deadline passes, and then end as it does today.

Right now `sleepUntil` and `signal` in the session monitor loop on `cv_` with a 50 ms cap (`kContextCheck`). On each pass they re-check `stop_` and `ctx_.Done()`, because the only way they learn the context has ended is by looking. `Next` already waits plainly on `pending_ || closed_`, since the monitor's thread closes the channel when it ends. So the polling sits entirely on the monitor's side, and it is what keeps an idle watch busy.

The fix is to let the context wake the waiters. In the constructor I register a hook with `ctx_.OnCancel` that takes `mu_`, sets a new `cancelled_` flag and calls `notify_all`. Every wait then checks one condition under the lock: `stop_`, `cancelled_`, or `ctx_.Done()`. A deadline may not fire the cancel hook, so each wait is also capped at `ctx_.Deadline`, when the context has one. A wait with no bound at all becomes a plain `cv_.wait`.

I put this in a single helper that both `sleepUntil` and `signal` use. That is cleaner than keeping the poll and just lengthening its interval, which would only trade latency for wakeups. The hook is registered before the thread starts, so a cancel can't slip past unseen. It is reset in the destructor after the join, and never while `mu_` is held, because the hook itself locks `mu_`. The connection pool's context wait probably deserves the same treatment, since it polls every 5 ms. While I'm here, the session-version type now comes from `store/session.h` rather than `db/session.h`, and `statMtime` can go through the platform file-facts helper instead of calling `stat` directly.

For the test, the behaviour needs to be observable, so I'll add an atomic counter of how many waits have ended, on either thread. The test uses timings long enough that no tick or heartbeat happens during it. It calls `Next` from a separate thread, sleeps a few hundred milliseconds, and expects the counter to still be zero. It should then expect `kClosed`, in two variants: one where the context is cancelled explicitly, and one where only a `WithTimeout` deadline passes. The second variant catches the case where a deadline alone never fires the hook.